The counter-order screen raises its warnings, yes/no questions and database-error popups by calling AskUser with a hand-copied "ATENÇÃO" title and a magic mode string ("1" for a notice, "2" for a question). Questions are answered by comparing the returned text against "S". It also calls ShowDatabaseError directly. Every screen repeats its own copy of the title constant and the same conventions, so the idiom is easy to get wrong and hard to read. This screen's prompts should go through the project's shared message helpers. What the user sees and answers must not change.

In this file every user-facing prompt is built the same way: AskUser(kAttention, text, "1") for a plain notice, and AskUser(kAttention, text, "2") compared against QLatin1String("S") for a confirmation. kAttention is a file-local QStringLiteral("ATENÇÃO"). Database failures caught as fb::Error go to ShowDatabaseError(e.userMessage()). The same constant and pattern sit at the top of other files in the project. In TFormBalcao they appear in Edit1Enter, Edit1Exit, ReloadTab, Edit2Exit, BitBtn24Click and mensagem.

The problem is readability and drift. Nothing is really broken. The mode digit and the "S" comparison are a protocol every caller has to remember. The question sites also wrap awkwardly across lines. The project already has a shell/Messages.h offering msg::Warn, msg::Ask and msg::DatabaseError, and other screens are moving to it in the same effort. So I include that header here and replace each call. Notices become msg::Warn(text), confirmations become !msg::Ask(text) where the old code tested != "S", and error popups become msg::DatabaseError. Once nothing references kAttention, I delete it. kCashClosedOnEnter stays, because two sites still use it.

I could instead keep AskUser and just name the mode strings, or wrap it locally in this file. But that would leave yet another per-file copy of the title and the yes-check, and the shared helpers already exist. I also keep the UnitMensagem include. I haven't checked whether anything else in the file still needs it, so removing it is a separate question.

The edge cases are in the translation itself. msg::Warn presumably shows the same "ATENÇÃO" title in notice mode. msg::Ask must return true exactly when the old call returned "S", or the reservation and "mesa não foi aberta" branches would flip. I need to confirm both in Messages.h rather than assume them. The message texts must pass through untouched, including the odd "\n\r" in the closed-cash message and the leading and trailing spaces, since the dialog may lay them out as given. The control flow around each call stays as it is. Edit1Exit still clears and refocuses on "999999", and still clears on a closed cash drawer. ReloadTab still shows nothing when quiet is set. Edit2Exit still returns after a database error in the waiter lookup.

Nothing else in this file has to change. Other files make the same switch independently, and after that some may no longer need their own kAttention. I should make sure no header or shared spot still exports a kAttention that this file relied on. It was in an anonymous namespace here, so removing it only affects this file.

A test should pin down behaviour, not wording. With the message layer stubbed, Edit1Exit with "999999" should emit one warning and leave Edit1 empty. With OpenCashNumber at 0, it should warn and clear. When a reservation exists and Ask is answered no, it should return with focus on Edit1. When Ask is answered yes, it should continue. Edit2Exit with an empty code should warn "informar um Garcom". A thrown fb::Error in ReloadTab should reach DatabaseError only when quiet is false.